In the line reader fuzzer, inputs whose middle text is repeated to run past the reader's first block stay fixed at short reads of 1 to 9 bytes, so one input makes a very large number of reads. That slows the fuzzer and keeps it from exploring other paths. Short-read sizes should scale with the text, so a run makes about the same number of reads whatever the repetition.

Right now the fuzz entry point consumes the cut sizes before it consumes `repeats`. Each cut is either a short read of 1 to 9 bytes or `std::numeric_limits<std::size_t>::max()`, meaning no cut. `repeats` can go up to 2000 and makes the text much longer, but the short reads keep their size. Pushing a text thousands of times longer through reads of a few bytes multiplies the number of reads by about the same factor. The extra work adds little coverage and slows every run. `fail_at` already multiplies its drawn value by `repeats`, so the failure point keeps its position relative to the text. Cuts should follow the same rule.

So I consume `repeats` first and multiply each short cut by it. This changes the order in which bytes are consumed from the input, which reshuffles how existing corpus entries decode. That is acceptable for a fuzzer. The unlimited cut stays at max and is not multiplied, which also rules out overflow, since the largest product is 9 × 2000. When `repeats` is 1, short cuts still land in 1 to 9. The scaled reads can still cut lines at many different offsets, so I am not losing the buffer-edge cases. A quick check is that a run at the top `repeats` value finishes in a time comparable to a run at 1.